When `kvzcfg convert` saves a .KVZ, it prints the GUI's startup-file warning ("Warning !: You are Saving to …") as if someone could answer it, even though nobody can. The answer is only implied by whether `--startup` was given. A "yes" also registers the output by the name typed, often relative, so the driver may not find it later. I want kvzcfg to ask nothing. It should report the outcome in one line, register the file by its absolute path, and say nothing when there is nothing to report. A failed save or a CSV output must never become the startup file.

Right now `Convert` hands the output to `doc.SaveAsChosenFile(out)` whenever Save As is enabled. That path raises the same startup question the GUI shows, and the existing test expects "Warning !: You are Saving to DEMO.KVZ" on stderr. The `--startup` flag is described as "answer Yes when asked", so the CLI is replaying a dialog. With the flag, the registry's `ConfigFile` under `Software\Quillmark\Brennic\Config` ends up holding "DEMO.KVZ" exactly as typed. That relative name is probably resolved later against whatever directory the driver runs in, which is the wrong place.

The obvious move is to keep `SaveAsChosenFile` and reword or silence its prompt through the UI object. But then the outcome depends on a question-and-answer flow that makes no sense without a person at the keyboard. I'd rather the CLI own the decision. A new `SaveOutput(doc, ui, out, startup)` in `cli/save_output.h` saves first. Then it compares what is registered against the absolute, canonical path of `out`, and writes one line describing what happened. `Convert` calls it in place of `SaveAsChosenFile`. The `--startup` help becomes "make OUT (.KVZ) the driver's startup file".

The rules I want are these. If no startup file is registered and `--startup` is absent, stay silent and don't create the value. If another file is registered and `--startup` is absent, leave the registry alone and print exactly "kvzcfg: DEMO.KVZ not made the startup file; the driver starts with /elsewhere/PLANT.KVZ (--startup makes it the startup file)". That line contains no question mark and no "Warning !". With `--startup` and a .KVZ output that saved, store the canonical absolute path and print "kvzcfg: DEMO.KVZ kept as startup file". Running the same command again should give the same line and the same registry value.

The edge cases matter most. A save that fails, such as a path under a directory that doesn't exist, must exit 1 and leave the old registry value untouched, even with `--startup`. Likewise, "kept as startup file" must not appear. A CSV output with `--startup` can never be the driver's startup file, so it exits 1 with "OUT.csv not made the startup file" and leaves the registry alone. When `DEMO.KVZ` is given relatively without `--startup` and the registered value is already its absolute path, the comparison has to resolve the relative name first. Otherwise it reports a mismatch that isn't one, and the run should be silent. An empty registered value with `--startup` should count as no startup file and get replaced by the absolute path. An empty value without `--startup` probably ought to stay silent too, but nothing here pins that down.

Beyond the new helper and the two edits in the command file, I still need to check whether anything else depends on the prompt text or on `SaveAsChosenFile` writing the registry from the CLI. The GUI path should keep its dialog unchanged. Any user docs describing `--startup` as answering a question probably need the new wording.

The test should pin each case by exact stderr text, status and registry contents. That covers no registered value (silent, key absent), another file registered (the "not made" line, registry kept), a failed save (status 1, registry kept), CSV (status 1, registry kept), two `--startup` runs (the "kept" line, canonical absolute path), a relative re-run without the flag (silent), and an empty value replaced. I'll build the expected path with `std::filesystem::canonical` on the test directory so symlinked temp dirs compare correctly.